During an AUTO PROGRAM run, the warning that the connected target does not match the selected MSP430 type can come up more than once in the same run, each time the JTAG connection is started again. The operator should be asked about the mismatch only once per run: at the first identification after the device is opened.

Right now JtagStart identifies the target, runs the fuse check only when Procedure.FuseChecked is 0 (and then sets it to 1), and always hands the result to ConnectCheck. ConnectCheck raises the mismatch prompt whenever r is 1, Procedure.AutoRunning is 1 and core::ConnectedDevice.match is 0. Nothing in it knows whether this is the first connect since the open. So every reconnect inside a run can ask the same question again. The fuse check already gates itself on FuseChecked, so that flag works as the "first since open" marker. I want to read it before it gets set, keep it in a local, and pass it to ConnectCheck as a new bool parameter. A second state flag would be another thing to reset on open, so I'd rather reuse this one.

The other parts of ConnectCheck must not be gated: the target-not-responding handling and the blown-fuse handling should still run on every connect. Only the device-mismatch prompt is tied to askDevice. The declaration and its comment in the header need the new parameter, and any other callers of ConnectCheck need a look to decide what to pass. A test should connect twice in one auto run with a mismatching target, expect exactly one prompt, and expect the prompt again after the device is reopened.